The fault-injection harness only counts a biohost run as a crash when the run exits with a status other than 0 or 1. A sanitizer error that still leaves exit status 0 or 1 goes unnoticed, so memory bugs and undefined behaviour pass the test. Any sanitizer report should count as a problem, whatever the exit status.

Right now the run helper checks each biohost run for a hang first and then for an exit status outside 0 and 1, and records a problem with the step name and the output. A sanitizer can be built to report and keep going, or to report a leak and then exit with status 1. Either way the status check passes. So "no crash" really means "no crash signal", and the memory errors that fault injection is meant to expose get through.

I'll add another branch after the status check. It scans r.out for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and the ": runtime error: " prefix that UBSan uses, and records a problem with the full output. I match the report text and not a special exit code, because sanitizer exit codes depend on configuration and can collide with biohost's own 1. This probably assumes r.out holds stderr as well as stdout, and I need to check that. The header comment about "no crash" needs updating to match. A test should feed in output that carries one of these markers with status 0 or 1 and confirm a problem is recorded, and check that clean output still passes.